When the chosen serial port is missing, the program reports it as if no receiver answered: every frame fails at once and the user sees the "nobody answered" message. The user cannot tell a missing or unusable port from signs that stay silent. A port that cannot be used should be reported as the port's own failure. The message should use the design's "Unable to open com port" wording, followed by the system's reason in the window's language. Silent receivers on a working line should still produce the existing "no receiver answered" message, and both should be checked.

The window-message test for an upload nobody took gets its Russian "Ни один приёмник не ответил" through a shortcut. It stores "VKDcom" as "7", which is past the port list, so every frame goes unanswered at once. That works only because the link treats a port it cannot open as receivers that did not reply. I am changing the link so that a port failure ends the operation before anything is written, with an error naming the failure and the system's reason. After that, the shortcut no longer reaches the "nobody answered" path, and this test would break.

So the Russian test needs a line that really works and a sign that really stays quiet. The fake sign fits this. I create a RedGreen48 edition with receiver 1, check that it is valid, and add a silence so it never replies. Then I point the program's port list at the fake sign's slave pseudo-terminal through GLIMORA_SERIAL_PORTS. The test clicks mycheckbox19 and the send button as before, and "nobody answered" now comes from an honest silence. I assume the checkbox selects the receiver the fake sign listens as, but that still needs a look.

The missing-port case deserves its own test, shown in a different language so the two paths stay distinct. For an index past the list there is no device path to name. The message is the design's untranslated "Unable to open com port", a line break, and the reason "No such device" rendered in the window's language. In Greek that is "Δεν υπάρχει τέτοια συσκευή". The test should pin the whole string exactly, so any drift in the wording or in the separator shows up. The file's opening comment lists the messages covered, so it also has to mention a port that is not there.